The receiver daemon gives operators no view of its health while it runs. Under systemd it never reports readiness or status, and a wedged event loop or dead worker goes unnoticed because nothing feeds a watchdog. There are no figures a monitoring system can scrape: notifications stored, dropped or ignored, plugin runs, queue depth, open sessions. And after logrotate renames the log file, the daemon keeps writing to the old one until it restarts. It should report readiness, status and liveness to systemd, serve Prometheus metrics when a [METRICS] listen address is configured, and reopen its log file on SIGHUP.

Today `run` reads the log path into a local, opens the log file, points `std::cout` at it and then forgets both the name and the descriptor. `startAndServe` sets up the stop thread and the SIGTERM handler, the pool, the listener, the workers and the cleaner, then blocks in `workers_->join()`. Nothing leaves the process except the log and the replies to senders. The worker count is a local, so once startup ends nothing can tell whether all the workers are still alive.

Log rotation is the simplest piece. I keep `logPath_` and, when the file opened, its descriptor in `logFd_`. The stop thread gets a second callback for SIGHUP, which calls `reopenLog`. That function opens the path with O_APPEND rather than truncating it, because a rotation may not have renamed the file. It then `dup3`s the new descriptor onto the old one. Doing this under `withLogPaused` keeps the stream's buffer and `std::cout`'s rdbuf valid and keeps concurrent writers out of the switch. Every failure is logged and leaves the old descriptor in place. If installing the SIGHUP handler fails, I only log it, since the daemon still works without it.

Metrics are opt-in. `metrics_` exists only when `METRICS.listen` is non-empty. Its raw pointer goes to the pool, the listener options, the processing context and `answerUnhandled`, so each of them has to accept a null pointer. That means changes in those files. `startMetrics` runs after the workers and cleaner exist, because the live figures read `queue_.size()`, `listener_->connectionCount()` and `workers_->running()`. If the endpoint cannot bind, that is logged as an error and the daemon carries on, since notifications matter more than their figures.

For systemd, readiness is sent only once `listener_->waitListening` succeeds within five seconds. A listener that fails has already started the stop, and READY should not be claimed in that case. After that the notifier gets two callbacks. `statusLine` reports sessions, queued notifications and a rate worked out from `workers_->handled()` since the previous call. `healthProblem` returns a non-empty reason when workers have ended, or when the event loop does not answer within a quarter of the watchdog period, with a floor of 100 ms. A non-empty reason stops the watchdog being fed, so systemd restarts the daemon. `requestStop` sends `stopping()` first, and the stop keeps its own time limit without the checks getting in the way.

Teardown order matters. The destructor stops the notifier thread and resets the endpoint before the listener and workers go away, because both call back into `listener_` and `workers_`. `statusLine` touches `lastHandled_` and `lastStatus_` without a lock. That is probably fine only if the notifier's thread is the only caller after the first `ready`, which still needs a check. `workerCount_` becomes a member so `healthProblem` can compare against it.

Tests should cover these points. With NOTIFY_SOCKET and WATCHDOG_USEC set, READY carries the status line, and WATCHDOG=1 keeps arriving with a STATUS. A metrics scrape after some traffic shows the expected counters, the live figures and the running workers. A SIGHUP after renaming the log file sends new lines to a fresh file under the original name. Separately, the notifier stops feeding the watchdog while there is a problem and feeds it again once the problem clears or the stop has begun.